The microphone page spells out each control's parameter twice. It names a raw byte offset through the `mic::` helpers, then repeats the range beside it: the level ceiling, 0..1 for switches, 0..25 for the limiter, 0..3 for feedback suppression, and a separate lowest-Q number for the two mic EQ bands. The parameter catalog already holds this information, so the page and the catalog can drift apart without anyone noticing. Each control should name its parameter as the catalog does, and take its range and band limits from that single source. The music and effect pages should follow the same approach.

Today every binding on `MicrophonePage` carries a location from `at(mic::...)`, and most also carry limits. `bindLevels` entries pass the slider, the field and the offset, and the two input-gain rows add `kLevelMax` explicitly before their `inputGainMoved` callback. `bindSpins` entries pass the offset and then a min and max: 0..kLevelMax for max level, 0..1 for the on/off switches, 0..25 for the limiter and 0..3 for feedback. `bindBands` takes an offset, a column set, a lowest-Q value and the frequency texts. That Q value is 1 for the two mic bands and 0 for the shared `sharedBand(k)` bands.

The catalog builder now records, for every named parameter, its range, a default byte, its kind and, where it has one, its wire command. It also refuses a default that falls outside the range. The page's own numbers are therefore a second copy of the same facts. That copy is exactly where a mismatch would hide.

I want each binding to carry the catalog's name, for example "mic.main_level", "mic.limiter", "mic.mic1_eq", and "mic.eq" plus `k + 1` for the shared bands. `BoundPage` can then resolve the offset, range and band limits from the catalog. I could have kept offsets and asked the catalog for the range by offset. Names are better: they read the same on the page as in the catalog, in files and in any scripting, and the music and effect pages move to the same form at the same time. The effect page uses the "effect1" names to stand for the selected program, which is its own matter. The binding structs in `BoundPage` have to change shape as well. Level rows lose the explicit maximum. Spin rows lose min and max but keep the `false`/callback tail used by `MicLinkSpin`. Band rows lose the Q argument. I'll leave the `inputGainMoved(mic::inputGain(n))` callbacks as they are, since they act on the offset after a move and don't describe the binding.

There are edge cases around ranges. The feedback comment says the device's modes are 0..3 and that a larger byte from a file keeps the same form. I need to confirm that the catalog's "mic.feedback" maximum is 3 and that the byte-based readout still formats out-of-range bytes. The limiter must stay at 25 in the catalog, and the switches at 0..1. The lowest-Q difference between the mic bands and the shared bands must now live in the catalog's band declarations. Otherwise the mic EQ would quietly accept Q 0, so I need to check how the catalog declares "mic.mic1_eq" against "mic.eq1".

The `std::to_string(k + 1)` naming is one-based while `kSharedBandColumns[k]` stays zero-based, so an off-by-one would bind the wrong band without any error. Lookup by name should therefore fail loudly when a name is missing, rather than falling back to offset 0. I still need to check what `BoundPage` does with an unknown name.

A test should build the page and assert that every bound name resolves. It should check that the resolved ranges equal the old literals: kLevelMax, 1, 25, 3. It should check that the mic bands' Q floor is 1 while the shared bands' floor is 0, and that "mic.eq1" through "mic.eq5" land on the same offsets `mic::eq(0..4)` gave. Checking the input-gain names against `mic::inputGain(0)` and `(1)` covers the callbacks as well.